The chart only knows about a finish line. When a race has a full course (start line, rounding marks with their sides, gates), the chart shows just the finish, so the tracks cannot be read against the marks they sailed around. Mark positions in a course file are often a little off, and today they can only be fixed by editing coordinates by hand. The chart should draw the whole course, both on screen and in exported images. When the application allows it, a buoy should be draggable to where it really was, with Escape putting it back.

Today ChartWidget keeps a `finish_` of type `std::optional<FinishEnds>`. `setFinishLine` stores it, and both `paintEvent` and `renderImage` call `DrawFinishLine` with its four coordinates. `renderImage` draws it after `DrawChart` has finished, so in an exported picture the line lands on top of everything `DrawChart` paints. The window paints it after the tails but before the manoeuvre marks. Outside position picking, a left press always starts `Drag::Pan`, or `Drag::Turn` with Shift, and the only Escape handling is for cancelling position picking.

I'll replace `finish_` with a `std::optional<Course>` and a `setCourse` entry point. I'll keep `setFinishLine` as a thin wrapper that builds a Course with only `Finish` set, so existing callers keep working and "a course of a finish line alone is that finish line". Drawing goes through `DrawCourse` from the course header instead of `DrawFinishLine`. For `renderImage` I don't want to draw after `DrawChart` again, because that would put the course over the labels. Instead I'll hand `DrawChart` a callback that paints the course between the tracks and the labels, matching what the window does. `DrawChart`'s signature has to grow that parameter, and its other callers still need a look.

For dragging, I'll add `Drag::Buoy` and a `BuoyMoved` callback set through `setBuoyDragging`. Null means buoys can't be moved, so presses pan as before. On press, if dragging is enabled and a course exists, I ask `CourseBuoyAt` whether the pointer is on a buoy. If it is, I remember which buoy and where it started, which is `Lat2`/`Lon2` for a gate's second end and `Lat`/`Lon` otherwise. `lastMousePx_` must still be set before this check so a pan that follows behaves. On move, I unproject the pointer through the inverse of `projectedToScreen` and `UnprojectPoint`, then move the buoy live with `MoveCourseBuoy`. On release I do the same for the final position, then read the buoy's position back from the course and call `moved` only if it differs from where it started. That way a click on a buoy doesn't turn into a spurious edit.

There are a few edge cases. The callback may well set a new course or turn dragging off, which would replace or destroy `buoyMoved_` while it is running. So I'll copy it to a local before calling, and clear `drag_` before the call. `setCourse` has to end any buoy drag, because `draggedBuoy_` would index into the old course's marks. `setBuoyDragging(nullptr)` should do the same. Escape during a buoy drag moves the buoy back to `draggedFrom_` and ends the drag. It has to come after the picking check, so that picking's Escape keeps priority. Turn and pan drags are unaffected.

Elsewhere, the header gains the include, the new members and the documented API. ChartApplication needs a way to pass a course and a buoy callback through. The replay code should load the whole course rather than just the finish. Probably the HTML export and KML output want the course too, which belongs with this work but not in this file.

Tests should check several things. A press on a buoy with dragging enabled moves it and reports the new latitude and longitude exactly once on release. A press and release without movement reports nothing. Escape restores the original position without a report. A press away from any buoy, or with dragging disabled, still pans. Replacing the course mid-drag ends the drag. `renderImage` should include the course, and a finish-only course should render the same as `setFinishLine` did.